The record operations class keeps its own copy of the channel table's insert statement and value typing, and its own transaction opening and error handling. The store module now does the same work, and the two copies can drift apart. Record operations should rely on the store module, so inserted and read-back values follow one shared definition.

Today RecordOperations holds a StoreConnection. It opens and commits StoreTransaction objects itself and checks isOpen and isActive by hand. It prepares kInsertRow for appendRows and replacePlan, and it converts fetched values through a local storedValue helper: whole numbers for ID, doubles for Freq and Audio1, text otherwise, null kept as null. ChannelStore already offers begin, commit, append and an error text. I'll replace the member with a ChannelStore m_store and let begin, commit and appendRows delegate to it. Each error goes through fail(m_store.errorText()), so m_error still carries the message. rowFrom switches to ChannelColumns::fromEngine.

Other code in this class still runs raw queries through database(). So ChannelStore needs to expose database(), and that accessor has to stay public here for tests that change engine settings. replacePlan still renumbers IDs 1..n before inserting. Whether append writes ID as given probably needs a check. Tests should pin down that a failed open still reports the store's error, that a failed append leaves the table rolled back, and that values read back keep their engine types, with nulls intact.